The initializer list in `entry_json` packs three key/value pairs per line with column-aligned padding. It is hard to scan, and adding or removing a field reflows neighbouring lines and clutters review. Each field should sit on its own line, with no change to the JSON produced.

`entry_json` builds a Json object from a `WindowEntry` using a braced list of ten key/value pairs: width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. Right now they sit three to a line, padded into columns. That layout is probably what a formatter chose for a short braced list. Its weak point is that any new field or rename shifts the alignment of unrelated pairs, so diffs touch lines that did not really change.

I'll put one pair per line in the same order, with the same keys and the same members. This is purely a layout change, so the serialized output and `parse_entry` are unaffected. If a formatter config is the cause, it may pack the list again. I should still check whether a formatter setting or a trailing-comma convention is needed to keep this layout stable. No new test is needed, but existing round-trip tests of entry serialization should still pass unchanged.